Setting a PPD option default through the option applier currently passes a value containing a double quote straight to lpadmin. lpadmin writes it into the queue's PPD as it stands, the quote opens a string that swallows the following lines, and libcups then loses that option and every later one. Such a value should be refused up front with a clear usage error naming the option, and nothing should run.

Right now `apply` reads the queue with `QueueSnapshot::load`, runs `prepare` over the changes, builds the lpadmin command and runs it. Nothing looks at the characters of a value. When a change targets a PPD option, lpadmin copies the value into the PPD verbatim, and a stray `"` opens a quoted string that runs over the lines after it. The queue is left half broken: `lpoptions -l` stops listing that option and every option after it. So I check the prepared changes before the command is built. If a value contains a double quote and `findOptionIgnoringCase` finds its key in the snapshot's PPD, I throw `TarnelError::usage` with "lpadmin not run: the value of <key> (-o) can’t contain double quotes". Because the check runs over the whole prepared list first, a batch that also sets copies-default runs nothing at all. I leave values that also hold a control character to the tool runner, which already refuses line breaks for every tool and names them as such. IPP defaults such as job-sheets-default never reach the PPD, so a quote there goes on to cupsd as before.

The test adds the office queue, snapshots `lpoptions -l` output and the PPD, then applies copies-default together with `Custom.x" y` under both `JobLabel` and `joblabel`. It expects a Usage error with the exact message text, and it expects the options listing and the PPD to be unchanged. A quoted job-sheets-default must not throw.